The repayment chart's period axis does not follow the app's regional settings. Its numbers come from the Qt locale the widget happens to have, so when the regional settings call for different digits, such as Arabic-Indic ones, the period labels can disagree with the amount axis and with the grid, which number periods in the regional digits. Both axes should draw their labels in the digits the regional settings give, with periods shown as whole numbers spread across the full term. Labels that have not changed should not be rebuilt, so that the chart does not re-lay itself on every update.

Right now the bottom axis is a QValueAxis with the label format "%d". The only thing that localizes its digits is `chart()->setLocalizeNumbers(true)` together with the widget's `locale()`, and `changeEvent` keeps that in step when a LocaleChange arrives. The left axis works differently. It is already a QCategoryAxis, and its labels are strings built by `AmountAxisOf(highest, settings)` from RegionalSettings. So each axis takes its digits from a different source. RegionalSettings carries its own digit strings and separator, and a Qt locale cannot be made to follow those. A value axis can only format numbers through the locale, so I can't feed it the regional digits.

My fix is to turn the bottom axis into a QCategoryAxis as well and label it with strings I build myself. A new `setPeriodAxis(periods, settings)` puts ticks at quarters of the term, using `AmountAxis::kTicks` so both axes have the same number of ticks (probably five, going by the amount test that divides by 4). Each tick sits at `lround(periods * i / (kTicks - 1))`, and its label is `RegionalDigits(std::to_string(period), settings)`. The range stays 0..`periodsWithoutExtras`, so a loan that is paid off early still ends short of the right edge, as the existing comment says. Once both axes are label-driven, the locale plumbing is no longer needed. The localize-numbers setup, the `changeEvent` override and the QEvent, QLocale and QValueAxis includes can all go. The header needs a matching update: `bottom_` becomes a `QCategoryAxis*`, `setPeriodAxis` is declared, `changeEvent` is dropped, and so is `amountLabels_`, which probably has no other users but is worth a check.

Both axes now do the same work: clear the categories, set the start value to 0 so the first category ends where it starts and 0 gets a label, append each label at its value, and set the range. I move that into one file-local helper, `SetTicks`. The old shortcut compared only `amountLabels_`. I'd rather compare the axis itself: its labels, its `max()`, and each label's `endValue`. That way the period axis also skips the rebuild when nothing has changed, even though a changed term could keep the same labels in theory. I also don't need a cached member. Skipping the rebuild matters because replacing categories re-lays the whole chart. Comparing the doubles exactly is fine here, since they are computed the same way every time.

Short terms are the edge case to watch. With only a few periods, the rounded quarter points repeat. For two periods, for example, lround takes 0, 0.5, 1, 1.5, 2 to 0, 1, 1, 2, 2. QCategoryAxis needs unique labels with increasing end values, so I skip any period that is not greater than the last one I kept. With zero periods the result is a single 0 tick and a 0..0 range. That looks odd, but it matches what the max used to be.

Since the bottom axis keeps `setMin(0)` and the same line pen in `configureAxes`, I move `setLabelsPosition(AxisLabelsPositionOnValue)` into the shared loop. Without it, category labels would sit between ticks instead of on them. The period "%d" format goes away because the labels are now explicit. Grid lines stay hidden on the bottom axis.

The test should check what is actually drawn, not what the axis objects hold, because the old bug lived in rendering. I'll show the chart and publish a default loan once with en_US settings and once with Arabic digits and the "٬" separator. After a short wait, I'll collect the text items in the scene. The expected periods are 0, 90, 180, 270 and 360 in each set of digits, along with the amount label "$200,000" or its Arabic-digit form.